When a connection to the library database commits, SQLite sometimes writes the write-ahead log back into the file on its own, once the log has grown long enough. The file-check code that tracks our own writes needs to control when that happens, so it can take its marks of the file between checkpoints. Today it cannot stop those automatic checkpoints, and it cannot learn how long the log has grown. A connection should report the log's size after each commit. It should also let its owner take over checkpointing.

Right now SQLiteDatabase installs only a commit hook, on the handle opened in the constructor and again on the one reopened in requireWritable. SQLite's default WAL behaviour stays in place, so any commit can trigger an automatic checkpoint. The own-write handler in LibraryFileCheck::observe wants to run checkpoints itself and take its stamp after them. An unplanned checkpoint during a commit moves the file under it. The same handler also has no way to see how long the log has grown.

I'll use sqlite3_wal_hook. Setting it replaces SQLite's autocheckpoint rule, so the hook has two jobs. It records the frame count in m_logFrames. It also re-applies the default rule, checkpointing once frames reach 1000, unless leaveCheckpointsToOwner was called. I'd rather not use sqlite3_wal_autocheckpoint(handle, 0), because that alone gives no frame count. One hook covers both needs and keeps the default rule for every other owner. It has to be installed wherever the commit hook is: in the constructor, and after the swap in requireWritable. There I also reset m_logFrames to 0, since the new handle has reported nothing yet. The owner flag is a member of the object, not of the handle, so it carries over to the reopened handle. With a rollback journal the hook never fires, so the count stays 0, and the accessor's comment says so.

Tests should cover three things. The count grows after commits in WAL mode. With the default rule the log is checkpointed once it reaches 1000 frames. After leaveCheckpointsToOwner no commit checkpoints, even past 1000 frames. The count and the hook should also survive requireWritable's reopen.